A kinetics run lives only in memory until the user exports it. If the program crashes or the machine stops mid-run, every reading and marker taken so far is lost. Each reading and each marker should reach a file on disk as soon as it is taken, so that a run can be recovered. That file should go away once it is no longer needed: after "RàZ", when a new run starts, and after a successful export. A failed export must leave it in place, because the data is still not saved anywhere else.

Today `TCinetiqueForm::setAbs` writes each absorbance into `Graphe_` and `RepereBtnClick` adds markers to the graph, and nothing else. `SaveBtnClick` only sets `DejaSauve` after a successful export. So a crash means the whole run is gone. I am giving the kinetics window a measurement journal, `TJournalMesures`, kept in `journal_`. `StartBtnClick` starts it with a header holding lambda, step, count, start instant and date. `setAbs` appends each point as (t, A), and `RepereBtnClick` appends each marker. A one-second `QTimer` calls `synchronise` so that written lines are flushed at least that often. I chose per-point appends rather than a periodic dump of the whole graph, because a dump would lose everything since the last dump. `ResetBtnClick` abandons the journal. `SaveBtnClick` abandons it only when `exporte()` returns true. A public `journal()` accessor lets tests find the journal's path. The main spectrum window gets the same treatment.

The test in the acquisition fixture has to pin down the whole lifecycle from the file on disk, not from memory. I start a run, tick 14 times and click the marker button at the sixth tick. I then read the file back with `lisJournalFichier` and `rejoue`. The test checks 15 points, and that each time and absorbance equals what `temps(k)` and `absorbance(k)` produce. It also checks exactly one marker, with value 12.0.

After stopping, I make the export fail and check that the file still exists. Then I make it succeed and check that the file is gone. A new run must begin a fresh journal holding one point rather than appending to the old one. Stopping that short run, with 10 points or fewer, should clear the file, matching the threshold at which saving is allowed. The test needs `QFile` and the journal header.